The main-window test that scans a loaded image, stops it, then scans again stops the first scan too early: whenever a percentage appears. That can happen during the deleted-file pass. A later scan should continue from the stop point, so the test must stop during the free-space read.

In this test the window is shown, the start and load-image buttons are clicked, and a ModalDriver handles two ScanProcessWnd dialogs. For each one it waits for stopWhenRunning and then clicks "cancelbtn". Right now stopWhenRunning checks whether the "percent" label contains '%'. That is probably true as soon as any pass reports progress, including the deleted-file pass. A cancel there leaves nothing for the second scan to continue from, so the test does not exercise the resume path it is meant to cover.

I'll key the predicate on the "sectors" label being visible instead. I expect that label to appear only while free space is being read, after the deleted-file pass. I still need to confirm in the scan dialog that "sectors" is shown only in that phase and is hidden earlier. I'll add a short comment explaining the choice. The driver setup and both cancel actions stay the same. The test should then confirm that the second scan resumes from the free-space position rather than starting over.